When a window shows a transition, the first frame drawn into its buffer always counts as a whole-frame change. The buffer already holds the old picture, but the renderer cannot be told so, and at full screen that means rewriting and repainting megabytes for nothing. I want a way to tell the renderer that a buffer holds the old frame. Changed areas should also come as a plain handful of rectangles that every caller can use.

The renderer reports each frame's change as one rectangle, `lastChange()`, plus an optional `QRegion` in `m_lastChangedRegion`. That region is built by `changedRegion`, which merges the change bands into at most 32 rectangles, and the test insists its bounding rectangle equals the change. Building a `QRegion` costs work on every frame and pulls `QRegion` into this header, and callers probably only walk the rectangles anyway. I'll replace it with `lastChangeParts()`, a vector of rectangles. The contract is looser: the parts lie within `lastChange()` and together hold every changed pixel, and the vector is empty when nothing changed or nothing is known. It gets cleared at the start of each render.

The bigger gap is the first frame. The renderer only trusts buffers it drew itself for the current transition, so a window's buffer showing the old picture is treated as unknown. `adoptOldFrame(image)` will record that image, as it is now, as holding the old frame of the transition begun last. The caller vouches for the content. If the buffer is later written by anyone else, the existing checks on whether the renderer's record of a buffer still holds should fall back to a whole frame. The test needs to call `begin`, adopt two copies of the old frame, and draw into them alternately. It should check that every frame equals a fresh render, that the first change is told against the old frame, and that the parts cover every differing pixel, through t = 1.0.